The window test's key-image check reads pixels from a single global surface, and that surface is going away. Drawing moves to a frame that the emulation side builds and the window takes over. The test must still confirm that a key's area shows the expected image, and it must check what the window actually paints.

Today the fixture's static Shows helper walks the key's rectangle and compares SurfacePixel at each point with ImagePixel of the expected image. That depends on a process-wide surface that any draw call updates at once. Drawing now goes into a per-emulator frame that is published and then taken by the reader. The test therefore has to look at what the window has been handed, not at shared state. So Shows stops being static. It asks window_->emulator() to Poll and then TakeFrame, and reads FramePixels. I index those pixels by row and column with kFrameWidth as the stride, which means including the frame header in place of the surface one.

Polling before taking probably matters. A key draw may be sent as a command to the emulation thread, or applied directly when the machine is off. Either way the newest published frame has to be picked up before the comparison, or a stale image would be checked. I keep the cast of ImagePixel to uint32_t. The existing assertions about pressed and released key images should then pin down that those images really reach the painted frame.